When a board sits a few millimetres off its taught place, the fiducial search still starts at the taught points. If a neighbouring mark then lies about as near as the board's own mark, the search can stop or take the wrong mark. A caller that already knows roughly where the board lies, from marks found earlier, should be able to send the camera there first. The transformation must still be computed from the taught points to the marks actually found. Requests whose aims do not pair up with the points must be refused before anything moves.

Today `load` takes only points and templates. The search for each point starts at `pos = src.at(listCnt)`, the ideal point itself. When the board is shifted, the mark sits some way from where the camera looks, and a neighbour's mark can be as close as the right one. The camera has no better place to look, even when the caller already knows the board's pose. I will add an optional third argument to `load`, the aims, one point per ideal point, and keep them in an `aims` list next to `src` and `dst`. The search starts at the aim when aims are given and at the point otherwise. `src` still feeds the transformation, so the result means the same as before.

Aims are parsed with the same pointOf loop as the points. I will factor that loop out rather than copy it. `loaded` then also requires `aims` to be empty or the same size as `src`, and the `prepare` failure message names the aims count too. The default empty QVariant keeps existing callers as they are. The hosts that read the request, such as the affine-panel path and the special affine properties, need to pass aims through. Those hosts should probably clear the aims after the run so the next caller is searched at its points.

Tests should pin down three cases. On a shifted board with close neighbours, a search without aims fails and a search with aims succeeds, with the points measured at the true marks. When aims are given for only one of two points, the request fails and the gantry does not move. Aims that are not points, or that do not pair up with the points, are rejected.